If saving is killed between its two renames, the new savegame can sit beside the sidecar of the previous save, and nothing notices the mismatch. A run that ends midway should leave each later file either new or missing, never stale, because a missing sidecar is rebuilt from the savegame.

Right now replaceTogether keeps each existing target aside, then renames the new files over their targets in order. If a rename fails, it puts back the targets renamed before it. If the process is killed after the first rename, though, the first target holds its new file while every later target still holds its old one. For savegames, that means a new savegame next to an old sidecar. Renaming the later targets first only flips the mismatch. So before the first rename, I'll unlink every later target whose file was kept aside. Then a kill leaves those targets absent or new, and a missing sidecar is made again from the savegame when the list is read.

The clearing helper must skip targets that had no file, and it should tolerate ENOENT. The rollback has to cover every target cleared or placed, the last first. The first target is never cleared, so it needs no putting back when nothing was placed. The comments on replaceTogether and writeSavegameFiles need updating. The test should fail the first rename as well as the second, and check that every target, including the cleared second one, holds what it held before.